Charts can only lay their horizontal axis out by total distance, cut distance or block number. Users who want to see how a cut developed over time cannot. When the chart's time axis setting is on and time values are available, the chart should plot against time. The curve, the shown-range percentages, the legend's record range and the axis ticks (as clock times) should all follow that time axis. When the setting is off, or no time values exist, everything should behave exactly as it does today. Time is often the more natural way to read a run.

Today every step of the horizontal layout takes a bare `std::int32_t distanceMode`. `DrawsCurve` accepts 0 to 2. `ApplyShownRange` scales the shown percentages against `horizontalValue(data, data.count - 1, distanceMode)`. `IsSortedHorizontally` and `sortedDistances` treat only modes 0 and 1 as sorted. The choice of array is repeated in several places: `distancesOf` here, the `HorizontalArray` constructor, and the `IndexedCurve` constructor. Each one maps 0 to `totalDistance` and 1 to `cutDistance`; the two constructors map anything else to block numbers, while `distancesOf` maps it to `cutDistance`.

A time axis does not fit this scheme. The times are not a column of `CutDataSet`. They come from the chart, as `chart.timeValues` under `chart.timeAxis`. A new mode number 3 could not carry the pointer, and every ternary on the mode would need another arm. Instead I want one small value that holds either a distance mode or a time array. It should answer a few questions: does it draw a curve, is it time, what is the value at a record, and which sorted array is there, if any. A single helper, `HorizontalOf(chart)`, builds that value. It uses the time values only when the time axis is not `Off` and `timeValues` is non-null; otherwise it falls back to the distance mode. This keeps the off case identical to today, and a time axis that is on but has no values still gets a working chart. All the duplicated array selection then reduces to `sortedValues(data)`.

In the sorted search, times differ from distances in one respect. The data set's index tracks where each distance array turns NaN, but it knows nothing about times. So `sortedValuesEnd` must return `data.count` for time before it consults `data.index`. Calling `firstNaNDistance` with the underlying distance mode would give a bound for the wrong array. The same applies to `firstNaN_` in `IndexedCurve`. I am assuming that recorded times never decrease and never become NaN. That assumption probably deserves a check where the times are produced, because the bisection in `firstShownRecord` and `endOfShownRecords` depends on it.

`ApplyShownRange` receives `distMax` as the last total distance, and the span is kept within it. For a time axis the limit has to be the whole time, so I replace `distMax` with the last time value when the axis is time. The end used for the shown percentages comes from `axis.valueAt`. The existing rule still holds: at `shown.upper == 100.0f` the range ends exactly at the last record, so rounding cannot cut the last point off.

The callers must build the axis once and pass it through. These are `ViewFrame`, `layoutGraph`, `drawGraphWith`, `drawLegend` and `IndexedCurve::draw`. The horizontal ticks need a clock mode, with time-sized steps and clock-time labels, so that the axis does not show raw second counts. Other users of `horizontalValue` or of `distanceMode` for x placement still need a look.

Tests should cover several points. `HorizontalOf` should fall back to the distance mode when the time axis is off and when `timeValues` is null. `DrawsCurve` should be true for time. With a time axis, `ApplyShownRange` should set `xHi` to exactly the last time at 100 %. `firstShownRecord` and `endOfShownRecords` should bisect the time array and return `data.count` past its end, even when the distance index reports an earlier NaN. `IsSortedHorizontally` should be true for finite times and still false for block numbers.